MainWindow has grown a set of small pass-through members that only forward to its background work: a status tick, a stock tick, a filter-update tick, the three timers, and the waits for value lists and background turns. Each one only forwards to the background-work object, which already owns that behaviour. The window's interface is cluttered as a result, and the same operation carries two names, "filter update" on the window and "top-up" underneath. The wanted outcome is that tests and the benchmark tool reach the background work directly under its own names, and the window stops duplicating that surface.

Today MainWindow owns a BackgroundWork through m_work. It exposes statusBarTick, stockTick and filterUpdateTick, which just call m_work->statusTick() and the like. It also exposes statusTimer, stockTimer, filterUpdateTimer, setBackgroundLimits, waitForValueLists and waitForBackgroundTurns, which probably forward the same way. The wiring code in wireBackgroundWork also looks up the filter-update menu action by its full command string, "RUN/Filter Update - Get Strings for Product Filters", held in a file-local constant. Every caller goes through the window even though the window adds nothing. The benchmark even builds member pointers to MainWindow's tick methods.

I plan to give MainWindow a single background() accessor that returns the BackgroundWork. Then I delete the forwarders and point callers at the work object's own API: statusTick, stockTick, topUpTick, statusTimer, stockTimer, topUpTimer, setLimits, waitForValueLists and waitForTurns. Keeping the forwarders and merely renaming them would leave the duplication in place. A separate facade would be more indirection for no gain. The menu lookup in wireBackgroundWork changes to the typed m_menus->actions().filterUpdate, so the constant can go. The menu text stays the user-visible name, and tests still find the action by that path.

The waits on the window appear to have had a default timeout, since the grid test called waitForValueLists() and waitForBackgroundTurns() with no arguments. I'll have callers pass 20000 explicitly to the BackgroundWork versions, and the benchmark keeps its 3600 * 1000. One grid-test setup used to ignore the result of waitForValueLists. It should still ignore it, so the behaviour stays the same. The benchmark's member-pointer table changes type to BackgroundWork's methods and is invoked on window.background(). In the outage test, setLimits must still be called before startUp, as setBackgroundLimits was.

The tests keep checking the same things through the new path. The status timer runs at 2000 ms, is stopped during a turn and is active again after it. The stock timer runs at 15000 ms and the top-up timer at 600000 ms. A stock tick colours a newly stocked product. A top-up tick picks up new value-list entries, disables the menu action while it runs and shows the temporary statusPanel12. During a server outage the ticks skip quietly and the timers keep running. All of this should pass unchanged apart from the access route, with an empty transcript where one was expected before.